Opening a report preview waits until the whole report is rendered: Report::render walks every band over every data source and lays out every page before anything comes back. With a large report the preview window sits empty for as long as that takes. The preview should show the first page as soon as it is laid out, and lay out later pages as they are asked for or in the background. Until every page exists, texts that give the total page count should read "..." in the preview. The pages that come out must be exactly the pages a full render produces, and an error on a later page must be raised every time those pages are asked for.

Today Renderer::run does everything in one call. It sets up sums and data sources, calls startPage, and then calls printLevel on the master level. printLevel recurses into sub-details through a printRow lambda and calls printBand for every band. printBand calls newPage when a band does not fit or asks for a new page before it, and newPage calls finishPage and then startPage. Once the walk ends, run fills in the deferred page-count marks per section and returns the Document. Nothing stops the walk partway through.

What I need is a way to pause the walk at the end of a page and pick it up later. The natural pause point is newPage, between finishPage and startPage, but that point can be several levels deep in the call stack: printBand inside printRow inside printLevel inside printRow. One option is to rewrite the walk as an explicit state machine that remembers the current level, row, group and band, plus the snapshots. That means restructuring group breaks, sub-detail recursion, band children and the accepted callbacks, and each of those is a chance to change the output. C++20 coroutines let the recursion keep its shape. Each of printLevel, printRow, printBand, startPage, finishPage and newPage becomes an awaitable Step. Every call becomes co_await, and the nested frames stay suspended until the walk resumes.

Step needs symmetric transfer. await_suspend records the caller and hands control to the callee, and final_suspend returns to the caller, or to noop_coroutine when there is none. Without that, deep nesting would grow the native stack. A Step is lazy (initial_suspend is suspend_always) and owns its frame. Exceptions are stored in the promise and rethrown by await_resume, so a ReportError travels up through the chain. The printRow lambda has to become a member coroutine, because a lambda that captures by reference and is then awaited is fragile. printBand returns Step<bool>. The pause itself is a PageEnd awaiter that newPage awaits after finishPage, once it has set completePages_. It suspends only when completePages_ has reached wanted_, and it stores the handle of the innermost frame in resumeAt_.

layOutUntil(pages) sets wanted_, starts the walk the first time it is called, and resumes at resumeAt_. Control comes back either because the walk paused at a page end or because it finished. When it finishes, the deferred page counts are settled inside run, so they run only once the last page exists. The setup moves into begin(), and settlePageCounts becomes its own function. Render becomes layOutUntil with the int maximum followed by take(). The empty-report early exit becomes a co_return. There are a few edge cases. A walk that threw must rethrow the same error on every later call, not resume a finished frame, so the stored error is checked first. pagesLaidOut returns completePages_ until the walk completes, because the last page may still be growing. After that it returns the full page count.

PageLayout wraps a Renderer behind an Impl. page(index) lays out up to index+1 and returns null past the end. layOutMore asks for one more page. document() lays out everything. pagesSoFar is for painting, and shownText replaces the page-count mark with "..." while the layout is incomplete. Report::layOut creates it through the friend constructor. The preview then holds a PageLayout instead of a Document, paints only pages up to pagesLaidOut, and uses a timer to lay out the rest in the background.

Tests should pin down that pages laid out on demand match a full render item by item. They should check that after page(0) only one page is laid out, the layout is not complete, and not every order's lines have been read yet. The first page's page-number text should show "...". After document() the layout should be complete and every line read, page past the end should be null, and layOutMore should return false. A failure in a later row should raise the same message on repeated document() calls.